Split search is slow on small nodes of two classes under the Gini index when the covariate has many codes compared with the node size. For these nodes every candidate cut-off is found by gathering runs, through a bitmap or a general sort. Deep trees meet such nodes constantly, so this cost adds up. The search should be faster here and must return exactly the same cut, score and missing-value direction as the reference search.

Today, when ncode is more than 2n+16, ordinal_split falls through to runs_by_bitmap or runs_by_sorting. Both build per-code runs with per-class counts, and sweep_ordinal_runs then scores them. That is a lot of machinery for a node of at most kSortableKeys cases. For two classes I can pack each case into a 16-bit key, code << 1 | class. Then one sort in vector registers through sort_small_keys puts codes in order, with equal codes kept together. This needs codes below 2^15, and the missing code must be 0 so that missing cases sort first and form a prefix. two_class_gini_of_keys does the counting. It counts that prefix into w.miss and the ones into w.total. It then walks the keys once, storing cumulative left counts and the code for each position, and it moves the cut index forward only where the code changes. This runs without branches, and later keys overwrite earlier ones within a run. The result goes to gini_pass_two_classes through missing_value_passes, so scoring and tie-breaking stay the same as the existing two-class pass rather than being a new scorer.

Edge cases include n of 0 or 1, all cases missing, nodes of one class, and no missing code at all (missing -1), where the prefix loop is skipped. Callers must gate on takes_sorted_keys and on the cell width. Tests should first check the key sort against std::sort, including 0xffff and heavy repeats. They should then compare score, cut_code and na_right against ordinal_split_reference on 8- and 16-bit columns, covering mirrored ties and a range of minnode values.